Start-up is slower than it needs to be. The window's constructor decodes the large map picture synchronously, and that happens only after the motorway database has opened. Meanwhile a spare core sits idle. Also, the program builds a console application just to check for --help/--version even when no arguments are given. The map should still appear on the first paint.

Today fmap's constructor calls setPicture with a QPixmap read straight from "italia.jpg" in the program folder. That decode runs on the GUI thread, after Main has opened the database. In main(), a QCoreApplication is always built and torn down to parse --help and --version, even when there are no arguments. I want Main to begin decoding the picture into a QImage on a worker thread before the database opens. QImage rather than QPixmap, because only QImage may be built off the GUI thread. The future goes into ProgramState. The window then takes the result as late as possible in its constructor. Starting the async call can throw std::system_error, so I catch that and fall back to reading the file directly.

Once the future is taken it is invalid, so a second take must read the file again. On failure and in ReleaseProgram I reset the future, which waits for the decode to finish. The command-line answering moves into a function that returns early when argc is at most 1. Tests should check three things. The first is that the map's colour is on the bitmap before the first paint. The second is that taking the picture after start-up still yields 467×480. The third is that a new picture or background wipes the drawing.